Deep zooms with the perturbation path can misjudge escape near the escape circle. When a pixel's offset from the reference is far smaller than the reference point itself, adding the two in doubles just gives the reference point back. A pixel that should pass the range test then stays inside. The tip c = -2 is an example: its orbit sits at 2, exactly on the circle for range 4. Pixels there should escape or stay exactly as they would at full precision, and the reference orbit should stop where the true orbit leaves the range.

Right now the deep kernel stores the reference orbit as plain doubles rounded from MPFR. Each pixel carries a double difference d, forms z = Z + d, and tests z.re² + z.im² > range_. Orbit stops storing points when Norm of the rounded point is no longer ≤ range_. The divergence test and the output method get the same z.

The trouble is cancellation at the boundary. At a view of 1e-30 around c = -2, d is around 1e-30 while Z is 2. Z + d rounds to exactly 2, so |z|² is exactly 4 and never exceeds a range of 4. In the same way, a reference whose true |Z|² is just above the range can round to a double that is not above it. Then Orbit keeps going past the point where it should stop. The information about which side of the circle the pixel is on lives only in the low bits, and the doubles have already lost them.

My approach is to move the test into differences. |Z + d|² − range equals (|Z|² − range) + (2 Z·d + |d|²). I can compute the first term in MPFR before rounding and store it next to Z in a small record of Z and a gap. Then the second term, computed in doubles, has magnitude comparable to the real deviation and is not swamped. The escape test becomes gap > 0. I considered carrying z per pixel at higher precision, but that gives up the whole point of perturbation. A fudge tolerance on |z|² would be wrong in both directions. The divergence test and output still see z as on the plain path. Only the range test changes, and the header comment should say so.

Edge cases. If Z or d is huge, the sum can overflow to infinity or turn into NaN. When the gap is not finite, I fall back to Norm(z) > range_, which is what the plain loop would do. In Orbit, the stopping condition has to catch both the old case, where the rounded point is not ≤ range, including non-finite points, and a gap that is not ≤ 0. Writing it as negated ≤ tests makes NaN count as a stop. Computing the gap reuses the scratch reals a and b after ReferenceStep. I still need to confirm ReferenceStep treats them purely as scratch and keeps nothing in them from one call to the next. Rebasing onto zeroOrbit_ needs nothing special, since that orbit carries gaps too.

Other places have to follow. orbit_, zeroOrbit_ and the Reference() accessor change element type. PerturbedStep must take the .Z of each record. Any caller of Reference(), probably tests or diagnostics, needs to read .Z as well, and that needs a look. The header should declare the record type and the private escape helper.

For testing, the comparison locations against the plain high-precision path should include c = -2 at 1e-30, where the orbit sits on the circle for range 4. That case should now agree with the reference renderer iteration for iteration. The existing Misiurewicz and Julia locations should keep matching, so the gap form must not shift results away from the boundary.